On the VAT settlement screen, when the Utang PPN payable account or the Kas/Bank payment account comes out invalid, the refusal does not say which box caused it. This happens whether the user typed the account or it came from the saved setting. The user has to guess where to fix it. The refusal should point at the box ("Perkiraan Utang PPN" or "Perkiraan Kas/Bank") so the cursor goes back there. An account the month has already booked should not point at a box.

Right now settlementPayable picks the account in order: the month's booked payableAccount, then the typed text, then readVatSettlementAccounts' payable, then the month's keluaran. It passes whichever it picks to requireDetailAccount. vatPaymentAccount does the same for cash and calls requireCashOrBankAccount. When those checks throw a ValidationError, it carries text, title and icon but nothing that ties it to a box on the screen. So the caller cannot send the keys back to the field that caused it.

I'll wrap the check in a small helper that catches the ValidationError and rethrows it with the same text, title and icon, plus a RefusedBox naming the box. I'm not threading a box name into requireDetailAccount and requireCashOrBankAccount, because they are probably used elsewhere with no box in mind. A wrapper keeps the field knowledge in the code that knows the screen.

One case needs care. An already-booked payableAccount did not come from the box or its setting, so its refusal should stay unattributed. I'll split that path out and return early from it before wrapping. The keluaran fallback still gets tagged with the payable box. That seems acceptable, since typing there is how the user overrides it. The screen code probably needs a look to make sure it reads RefusedBox and focuses a box with the matching name.

Tests should check four things. A bad typed or set payable account is refused with box "Perkiraan Utang PPN". A bad cash account is refused with "Perkiraan Kas/Bank". The message text and title stay unchanged. A bad booked account carries no box.